Pages and the AQ station are each handed the whole device link. That gives them its state, counters, window seams and everything else, far more than they need. Each should get only its own narrow door into the link, with starting, stopping and pacing reached separately. What the link touches then stays clear and contained.

Today WindowContext carries a single DeviceLink& link. Every page and the station receive the concrete link and can reach state(), device(), production(), the public window member, the dialogs and the whole LinkState. The Station constructor also takes DeviceLink&. Nothing stops a page from resetting counters or reading the receive buffer directly. DeviceLink now also derives from OperationContext, PagePort and StationPort besides LinkControl. So instead of one reference the context can hold three narrow ones: linkControl for start, stop and pace, link as a PagePort, and station as a StationPort. All three are forward-declared in place of DeviceLink.

I keep the member name link for the page port so that page code which only calls port methods keeps compiling. Anything that used the removed accessors, such as state() or the public window member, now has to call window() or go through the main window, and that still needs a look. The composition root must bind all three references to the same DeviceLink. A test should build the context from one DeviceLink and check that pages and the Station work through their ports alone.